Calling Tree and Node methods with arguments whose conversion runs Python code (an `__index__`, an `__iter__` and the like) can leave the binding layer holding pointers to objects that nobody references any more. That code may drop the keyword-argument dictionary or the receiver itself partway through a call. Every callable should keep what it reads alive until the call ends. Parameter counts should no longer be written by hand next to the names, where the two can drift apart. `tokenize` should reject bad keyword names with the same error as every other callable.

Today each callable in this file declares its parameters twice. There is an array of names, and then a `ParamSpec` that repeats the count as a literal. Each call site repeats the count again as the template argument to `bind<N>`. Nothing ties the three together, so a spec with three names and a `bind<2>` compiles without complaint. `bind_arguments` fills plain `PyObject*` slots with borrowed references taken from the argument tuple or the keyword dictionary. After binding, the method bodies call `convert_arg` on those slots. `coordinates` turns `lvl` and `i` into integers, and `text` reads `sep`. These conversions can call back into Python.

That callback is the cause. A user's `__index__` can delete the last reference to the kwargs dictionary, and then the borrowed `sep` it held is freed before `text` reads it. The receiver can be dropped the same way. `with_tree` reads `tree->rec` only after the body's argument conversions have run, so the object behind `self` must still exist then. `read_node` in the node bindings has the same shape. My fix makes the slots strong references: `Bound<N>` holds `PyRef`s, and `bind_arguments` writes into `PyRef*`. Both `with_tree` and `read_node` also take a `PyRef::borrow(self)` for the length of the call. I hold the receiver in the wrapper rather than in each method, so every method and getter gets the guarantee without repeating it.

For the counts, I let the compiler deduce N from a braced list of names. A constexpr `params(...)` returns `ParamSpec<N>`, and `bind(const ParamSpec<N>&, ...)` returns `Bound<N>`, so call sites write plain `bind(kConcatSpec, args, kwargs)`. The out-of-line binder still needs a count-free view, so the old struct becomes `ParamNames` and `ParamSpec<N>::view()` produces it. I could have kept the arrays and used `std::size(kNodeParams)`. That fixes the count but still leaves the explicit `bind<2>` at every call, so I prefer the template. One consequence is that the shared `kNodeParams` array goes away and each spec lists `{"lvl", "i"}` itself. That costs a little repetition, but each spec now reads on its own line.

Other pieces follow from this. `new_instance` probably returns a `PyRef` now. Here I replace the null check and `throw_pending_error` with `.release()`, and I need to confirm that `new_instance` throws on failure itself. `tokenize_entry` gives up vectorcall. Under vectorcall the interpreter checks keyword names with its own message before our binder runs, so errors would differ from every other callable. The tuple path keeps a fast case: with one positional argument and no kwargs it borrows the tuple item into `bound.slots[0]`. The test helpers' specs move to `params` as well. In `to_xml` the stdout trace writer now takes an `InterpreterWriteHooks` from `trace_writer.hpp`. Its exact role needs a look, but it probably lets the writer cooperate with the interpreter while the trace is written.

Edge cases I need to check: `Bound` must be default-constructible with empty `PyRef`s for tokenize's fast path, and `operator[]` returns `.get()`, so a slot that stays empty reads as null. Strong references add an incref and decref per argument, which is negligible next to the conversions. Holding `self` costs one more pair per call.

Tests should pin down a few things. An `__index__` on `lvl` that deletes the kwargs dict must not crash `concat`, `subtree` or `get_children`. An object whose conversion drops the last reference to the tree must still see the call complete or raise cleanly. `tokenize(**{...})` with a non-str key must raise the same TypeError text as `engine`. Wrong arity must still produce the existing binding messages for every spec.